The vectorised screening math does not build with Clang; it builds only with GCC. The table lookups inside the logarithm kernel rely on a shuffle form that takes run-time lane indices, and Clang does not accept that form. Separately, Clang refuses to inline the helpers into the 512-bit clone of the vector code. We want the code to compile and give the same results under Clang, so the engine can be built with either compiler, while GCC keeps its current code path and clones.

ScreenLogAbsolute computes a 4-bit table index j from the mantissa's top bits, then calls __builtin_shuffle twice with j: once across inverseLow/inverseHigh to fetch the reciprocal, and once across lnLow/lnHigh to fetch the logarithm term. GCC's __builtin_shuffle takes a run-time mask vector and picks from the 16-entry table formed by the two halves. Clang's shuffle builtin wants constant indices, so this line does not build there. I'll put the lookup behind a small inline helper, PickLanes. On GCC it stays the same single __builtin_shuffle call. On Clang it loops over kScreenLanes and, for each lane, reads index[k] masked with 15, taking from low when the entry is below kScreenLanes and from high otherwise.

Masking with 15 matches how GCC's shuffle wraps the mask for a 16-entry table. j is already masked with 15, so nothing changes for current callers, and an out-of-range index from a future caller can't read past the table. The Clang loop may or may not turn into a real permute. Correctness matters more here than peak speed, and GCC's code generation stays as it is. I rule out constant-index __builtin_shufflevector because the indices are data.

The companion header uses target_clones up to x86-64-v4. Clang won't inline always_inline helpers that pass 64-byte vectors between a caller with 512-bit registers and a helper without them. So under Clang the clones drop to x86-64-v3 plus default, and GCC keeps all three. A test should check that ScreenLogAbsolute gives identical results on both compilers for inputs covering all 16 values of j, and that the Clang build links and dispatches correctly.